The point-of-control logic class names its handle to the user interface as if it were the screen itself, although it only reaches the form through an interface. Every call it makes goes through that handle, so the name colours the whole class: reading text from fields, reading keys from lookup lists, setting labels, showing warnings, playing the error sound. This misleads readers about where the UI boundary lies. I want the member renamed everywhere so it clearly names a presenter the logic talks to, not a form it owns. Behaviour must stay exactly the same.

Today TPontoControleLogica keeps a reference called FTela, set in its constructor from an ITelaPontoControle. Across the files the class is split into, every UI interaction goes through that member. AtualizaFaixaIdade and AvaliaSexo read the trimmed text of edtIdade and edtSexo. AtualizaRaca, AtualizaTipificacao and AtualizaQualidade read the selected key of a lookup and describe it with descricaoDaChave over that lookup's list. VerificaIdadeGenero turns key preview on and clears edtIdade and lblDescricaoIdadeMeses when the genre does not fit the age band. AtualizaCarimbo reads dblkCarimbo, but only when informar_veiculo_ponto1 equals 1. Elsewhere the same member shows warnings, paints the message label, publishes the status band through mostraFaixa, and plays somErro when a message is a refusal.

The trouble is only the name. FTela reads as "the form", which suggests the logic handles widgets directly. In fact it asks an interface to show, enable, read and write by control name. Calling the member FApresentador says what it is: the thing that presents on the logic's behalf. It also leaves room for a different front end or a test double behind the same interface.

I am keeping the scope to the member. The constructor parameter stays `tela` and its type stays ITelaPontoControle. I only change the initializer so FApresentador is bound to that parameter. Renaming the interface as well would spread into the form classes and any fakes, which is a bigger change for another day. Wrapping the interface in a new presenter class would add a layer that does nothing yet. A plain rename changes no calls and no call order, so no behaviour changes.

The rename has to be complete in one go. The class spans several source files plus its header, and every use of FTela must change together or the build breaks. That includes uses inside lambdas that capture `this`: the reader-warning box connected to TLeitoresCodigo::advertencia, the refresh lambda in ValidaBrinco that ends with processaEventos, and habilitaEFoca in executaPassoCampo. They resolve the member through `this`, so they just need the new spelling. The longer name pushes some lines past the formatter's column limit, so I will reflow them. I'll also reshape AtualizaQualidade's descricaoDaChave call to match the layout already used in AtualizaTipificacao. After that, I still need to search the project for any remaining FTela, for example in comments or in friend and test code that reaches the member.

Some details must survive unchanged, and I will check them as I touch each line. The trimming of edtIdade and edtSexo stays, and an empty age code still becomes TValor::Nulo. The order in VerificaIdadeGenero stays the same: it clears both visible fields, then the codigoFaixa and idFaixa values. The carimbo key is still read only behind the informar_veiculo_ponto1 check. In mensagem, the font colour is still set after the text, and somErro still fires only on a refusal.

Testing is mostly a compile plus the existing suite. Where there is a fake ITelaPontoControle, tests should show the same calls as before. Entering a genre not allowed for the age band should clear edtIdade and lblDescricaoIdadeMeses and null both age fields. AtualizaRaca should take idRaca from dblkRaca's key and its description from the ID_RACA column of that lookup's list. A refusal message should trigger the error sound.